A download that stops partway, for example when the connection drops, currently just fails, and the user has to start it again from nothing. A request should try again by itself, after a wait, and pick up where it stopped when the server allows that. Whatever happens on those later tries, the request must still report one coherent answer. A resumed body must carry the original response's status and headers, not those of the partial reply. A fresh full reply must replace what came before. A failed retry must leave the earlier answer in place rather than a half-read error response.

Today the response object keeps a single status, reason, headers-complete flag and header list as separate members. Every "HTTP/" status line clears the headers and resets the flag, so that after redirects or a 1xx only the final response's fields remain. Body storage (memory or spool file) and the read positions live alongside but separately. All lookups go straight to these members: `header`, `headerValues`, `status`, `reason`, `inBody`, and probably `framingProblem` and the announced length.

Retries break this model. When a later try starts, its first status line would wipe the headers of the answer whose body we already hold. If the try then fails, say with a 5xx or a lost connection before any headers, the request would report that try's fields, or none. If the try answers 206, its headers describe only the part: a shorter Content-Length and a Content-Range. The joined body would then not match the headers the caller reads. The earlier answer has to survive the try, and then be restored, dropped or kept depending on how the try is taken.

I plan to gather the four fields into one private `Answer` struct. Holding the current answer is then a single move into an optional, and restoring it is a move back. Snapshotting the fields one by one, or giving each try its own response object, would either scatter the bookkeeping or duplicate the body storage, which has to stay shared so a continuation appends to it. Once the fields are grouped, the existing status-line reset in `addHeaderLine` becomes a plain `Answer()` assignment. The lookups read `m_answer`, so during a try they see the try's answer. That is exactly what the caller needs to judge it, for example a 206 and its validator.

The four outcomes are as follows. `beginTry` holds the current answer and starts a blank one. Taking the try as a new whole body drops the held answer and clears the body: memory, body size, read position and read-ahead state, plus emptying the spool file when the store is a spool and the file is open. That last step can fail, so it returns a result. Taking it as a continuation puts the held answer back, so the original 200 and its full Content-Length frame the joined body. Ending a try that was not taken does the same restore, and must be a no-op when nothing is held, since it may run after a take. `isTrying` simply reports whether an answer is held.

Around this, the request class has to call `beginTry` when it prepares a try with Range/If-Range, decide whether to take the answer once its headers arrive, and end the try. `Inet` needs the retry count, the wait timer, and the held cut-failure text. Tests should check these cases. A failed try leaves the prior status and headers. A new body empties memory and the spool and then accepts fresh bytes. A continuation keeps the held headers while the body grows. Redirects within a try still keep only the last answer.